When a registration renumbers scan marks, saving all mark catalogs either writes the registration's IDs into the files or leaves them alone. There is no way to keep the IDs the files already hold while still saving the users' other mark changes. The bulk save should offer that choice.

Today SaveMarkCatalogs walks the keeper's scans and saves each catalog. It takes two optional per-scan callbacks. The first decides whether a catalog that was read only partly may still be written. The second decides whether a file that changed on disk may be replaced. It can also fill in counts. TQsMarkCatalog::SaveChecked now accepts a flag that writes marks with the IDs their file holds where only a registration renumbered them. The new AskRegistrationIDs question returns riKeepFileIDs for the "No" answer. So the keeper-level save needs to pass that choice through, or a writer answering "keep the files' IDs" cannot act on it for every scan at once.

I add a trailing bool aKeepFileIDs, defaulting to false. Existing callers keep their behaviour and the callbacks stay in place. A single flag fits better than a per-scan callback, because the question is asked once for all the named catalogs. The body should simply forward the flag to each SaveChecked call. With the flag set, SaveChecked reports srUnchanged for catalogs that differ from their file only by the registration's IDs, and the catalog keeps those IDs unsaved. A test should pin down both cases. A renumbered-only catalog stays unwritten and still carries the registration's IDs. A catalog that is also edited is written with the file's IDs.